On the note pages, the SAVE and SAVE & PRINT buttons take Alt+S and Alt+P as their mnemonics. Those same keys belong to the sidebar on every other page, so what Alt+S or Alt+P does changes depending on which page is open. The note pages' buttons should keep keyboard mnemonics, but on letters that do not clash with the sidebar. That way the sidebar keys behave the same everywhere.

In NotePage::build_narration_and_buttons the captions are "&SAVE" and "SAVE && &PRINT". The buttons therefore claim Alt+S and Alt+P. The comment next to them says these win over the sidebar's keys while the page is shown. That is exactly the inconsistency: the sidebar loses its keys on this one page. Other pages need the same treatment. The cash voucher, journal and stock journal pages also carry &S or &P in their captions. Those pages already have Shift+S and Ctrl+P as page keys, so I can drop their mnemonics outright. The note pages have no such keys, so I keep a mnemonic there but move it to letters inside the captions that are free: SA&VE gives Alt+V, and PRIN&T gives Alt+T. The buttons still have NoFocus, so Enter never lands on them.

The comment above the buttons needs rewriting to name Alt+V and Alt+T and to say why S and P are left alone. The note-page test that drives the keyboard path should press Alt+T instead of Alt+P. It should then check that the note is still saved and printed and that the page stays on the note page.